The error lookup table spells out each RobotError value, its name string and its text by hand, and it has a fixed size of 6. Every new error code means editing that table separately, so the table and the enum can drift apart. I want the table to stay in sync with the enum's single definition automatically.

Today error_table is a constexpr std::array of ErrorRow with an explicit size of 6. Each row repeats the enumerator twice, once as RobotError::X and once as the string "X", and then gives a readable text. find() walks this table by code. Adding an error means updating the enum, this table and the count, and a missed row means find() probably fails for that code. I plan to drive the table from the X-macro list VIRUZOR_ROBOT_ERRORS, which probably also generates the enum. A local ERROR_ROW macro stringifies the member with #member for the name and passes the text through, and I #undef it right after use.

Class template argument deduction sets the array size, so the hard-coded 6 goes away. The explicit ErrorRow{...} on each row is needed for that deduction to work. The macro also passes a code argument that ERROR_ROW ignores. That is fine because RobotError::member already carries the value. The enum header probably has to define VIRUZOR_ROBOT_ERRORS with the same texts as before. A test should check that every enumerator round-trips through find() to the expected name and text, and that the table size equals the number of enumerators.